The map editor's callbacks are still registered as pending placeholders, so its buttons and menu entries do nothing. This affects applying or cancelling map setup, choosing, positioning and selecting a map, rotating it, saving a new map, and quitting the editor. The same goes for the lap-change control and for building a map from GPS or pilot data. These should actually work, and the pending list should only name callbacks that are still unimplemented.

Right now kPendingControl and kPendingMenu list names that are wired to no-op stubs such as PendingMenu. RegisterPendingCallbacks presumably goes through these tables and binds each name to a do-nothing handler. As I implement the map editor controls (ApplyMapSetup, CancelMapSetup, MapChoice, MapPosition, MapSelection, QuitMapEditor, Rotation, SaveNewMap) plus ChangeLap and the menu items mapfromgpsdata and mapfrompilotAdata, their names have to come out of these tables. If a name stayed, it would probably either clash with the real registration or replace it with the stub, depending on which one registers last. I still need to check how duplicates are handled.

I am removing the names from the tables rather than adding an exclusion check. That keeps the tables as the single honest record of what is still missing. Everything left, the split-set callbacks, ShowScale, the Menu_* entries and so on, stays pending. The real handlers need to exist and be registered elsewhere under exactly these names, since the UI resolves callbacks by string. A test should confirm that every UI-referenced name resolves to a non-stub handler and that no name appears in both sets.